A text-form parser quietly turns float literals that are too large into infinity. Examples: 1e99999, which is beyond the long double range, or 1e39s and 1e309d, which are beyond single or date range. The file never wrote infinity. Such values should be rejected with a line-numbered "out of range" error.

At present, when a float literal is parsed, ParseLongDouble reads the text into a long double and SetFloat narrows it according to the suffix. A literal past the extended range probably comes back from ParseLongDouble as infinity, and the parse does not fail. A value that fits a long double but not a float or double overflows to infinity in the static_cast. Either way the stored bytes hold an infinity the source never contained. I want to reject this at two points. After parsing, if x is infinite, I fail with "number out of range: " plus the text. In SetFloat, for the 's' and 'd' cases, I fail if the narrowed value is infinite while x is not. Checking there rather than comparing against FLT_MAX or DBL_MAX leaves rounding near the limit to the cast, so values that round down still pass. The currency path keeps its ExactCurrency handling.

The tests should pin down four refusals: 1e99999 and -2.5e4933 with the exact message, 1e39s as "number out of range for a single", and 1e309d as "number out of range for a date". They should also confirm that 1.1e4932, which is still within extended range, parses without error.